On the reservation desk form, confirming a reservation, cancelling one, or turning one into a loan leaves the displayed item counts out of date until something else refreshes them. Staff then see wrong counts. The counts should update right after each of these actions.

Right now the three button handlers, YYQRBtnClick, YYQXBtnClick and YYZJYBtnClick, each call refreshContext() and then pass a lambda to run() that calls desk_.reserve, desk_.cancel or desk_.turnIntoLoan. None of them refreshes the item-count display afterwards. These operations probably change how many items are reserved or loaned, so the counts on screen go stale. showItemCounts() already exists on the form and redraws that display, so I will call it at the end of each handler.

I place the call after run() returns rather than inside the lambda. That way the counts are redrawn even when the desk operation fails and run() handles the error, which probably means reporting it. A refresh in that case is harmless. I still need to check that showItemCounts() handles an empty or unchanged row set. A test should press each of the three buttons and assert the displayed counts match the desk state afterwards, including after a failed operation.